The engine benchmark's timings are noisy. A neighbour on the host can hold a core for tens of milliseconds, and a mean over so few short runs absorbs that stall whole. The ratio report should be robust to such spikes. Where a benchmark is repeated, it should reflect the median of the repetitions.

The reporter currently records a time only for runs whose run_type is RT_Iteration. timeOf returns the first recorded name that starts with the requested benchmark name. I want BM_Engine to run as five repetitions of one iteration each, reporting aggregates only. With that setup no RT_Iteration runs reach the reporter, so ReportRuns would record nothing for the engine and its ratio would drop to the -1 fallback. So ReportRuns also has to accept aggregate runs whose aggregate_name is "median". It should skip mean and stddev, because the median is what resists a single stalled scan.

timeOf matches by prefix. With repetitions, the recorded name probably carries a "_median" suffix. Even without ReportAggregatesOnly, per-repetition entries could precede the median entry. So timeOf should return the "_median" entry when one exists, and otherwise fall back to the first prefix match, as it does today. The header comment on runWithRatios needs the same note. A test should pin down two things: a repeated benchmark's ratio comes from its median, and single-run benchmarks keep their current behaviour.